The settings reader and the command-line parser both take the whole application controller, though all they do is read and write plain configuration fields on it. They cannot be exercised or reused without building the full controller, and their signatures imply a dependency on application behaviour that they do not have. I want both to work against just the player's state data, so they can be tested on a plain object. Settings and command-line behaviour must not change: same keys, same defaults, same logging, same mode rules.

Today the settings code describes every INI key except GUI/language as a pointer to a member of AppCtrl. The member can be an int, a bool, or a double wrapped in Percent, and readSetting uses std::visit to read each one into its field. Each field's current value serves as the default. PlayerSettings::read, readViewScale and the write helpers all take an AppCtrl reference. The command-line parser does the same through CommandLine::parse and selectMonitor, and it compares against AppCtrl::Mode. None of this code calls a method on the controller. It only touches data members: eventsNum, the heat-map thresholds, guiFilePath, monitorNum, serverWindowCaption, mode, playDelayMs and so on.

That is the root of the need. The data and the behaviour live in one class, so anything that only fills in configuration still has to include AppCtrl.h and bind to the whole controller. I plan to move the plain fields and the Mode enum into a PlayerState type in player/core/PlayerState.h. These two units will include only that header, and their member pointers and signatures will name PlayerState. AppCtrl will derive from PlayerState. That way the existing call inside AppCtrl::ProcessCommandLine, CommandLine::parse(*this, arguments), still binds without change, and the controller's own code keeps reaching the fields unqualified.

I prefer this to the other options the code suggests. I could pass individual fields into each function, but the SettingKey tables already rely on member pointers into one struct, and they should stay that way. I could also keep AppCtrl and add a forward declaration, but that still ties these functions to the controller type. A separate state struct keeps the tables intact, and only the class name in the pointer-to-member types changes. While I'm here, AppCtrl::RequestQuit is a setter that only assigns quitCode. Once quitCode is a plain state field it has no reason to be a method, so I remove it. Every caller still needs a look and should assign the field directly.

A few edge cases need care. The variant alternatives int PlayerState::* and bool PlayerState::* must stay distinct, so that the is_same_v checks in readSetting still pick the right branch. Bools are still read as ints and compared with zero. Percent still divides, so a negative percent still turns into a huge fraction, as the comment says. The view-scale keys must still read from guiFilePath. writeViewScale must still write "50" only when the scale equals 0.5 and "100" otherwise. In the parser, p, f and d must stay mutually exclusive. When mode is already set, p leaves its value unread, and that value comes next as a parameter name. The caption is still cut to captionLimit. Reflowing the tables and the long ternary is formatting only.

Other code needs a check too. Anything that names AppCtrl::Mode should now use PlayerState::Mode, or rely on the inherited name through AppCtrl. Declarations in the PlayerSettings and CommandLine headers have to match the new signatures. Wherever RequestQuit was called has to change. The build files probably need the new header.

Tests should use a bare PlayerState with no controller. For the parser, they should check that each mode letter sets the expected mode, that a second mode letter is rejected and leaves the first in place, and that playDelayMs is clamped at zero. For settings, write a temporary INI file and confirm that ints, bools and percent fields are read with the right conversion. A missing key should keep the field's prior value. writeViewScale and writeQuality should produce the strings stated above.